Working out the C++ type name of an engine-named type (an interface class, a native class or struct, or another native object) is only possible through the context helpers' GetCppTypeName. That function also does generated naming and unique-name registration. Code that only needs the engine's own name, such as type dependency collection, has to pull in the whole contexts layer to get it. Lower layers should be able to get these names on their own, with exactly the same results as today, so that they stop depending on the contexts code.

Today ContextHelpers::GetCppTypeName handles two kinds of type in one function. For an interface class it checks IsChildOfInterface and throws StructConversionContextException if that fails. It then builds "I" or "U" plus the name filtered to identifier characters, falling back to the invalid-identifier base. A native class or struct gets its GetPrefixCPP text plus its name through PrefixedName. A non-native class or struct goes to EnsureUniqueCppIdentifier. A user-defined enum is generated with an "E" prefix. Any other native object keeps its plain name. The filtering helpers, the invalid base constant and RemoveTrailingPf all live in this file's anonymous namespace, so nothing outside it can reuse them.

The engine-named part needs no context state: no cache and no registration. Yet TypeDependencyInfo::FillFrom calls the full GetCppTypeName for the native types it records, and that is its only reason to include the contexts header. CodeText is also dropping its ContextHelpers include. The direction is clear: naming that belongs to the engine should sit in Foundation/CppNames next to WhyNotCppIdentifier. That header is already the home for "what may stand as a name in generated C++".

I move the identifier character test, the filter, the invalid base (as InvalidCppIdentifierBase), RemoveTrailingPf and the engine-name branch into CppNames. The engine-name branch becomes GetEngineCppTypeName, which returns false and leaves OutName untouched for a type whose name is generated. ContextHelpers keeps IsValidCppIdentifierChar as a thin forward so its callers don't change. WhyNotCppIdentifier can share the same character test instead of spelling out the ranges again. Another option was to leave everything in ContextHelpers and give it a lighter entry point. That would keep the dependency on the contexts layer, which is exactly what I want to cut.

Order matters. In the old code the user-defined-enum branch came before the general native branch, so a user-defined enum was always generated even when native. GetEngineCppTypeName knows nothing of user enums, so GetCppTypeName must check for IQCW_UUserDefinedEnum before calling it. I say this in the header comment so other callers do the same. After a false return, a class or script struct can only be a non-native struct. The helper has already thrown for the "not a proper child" cases, so the dynamic_pointer_cast to IQCW_UStruct there cannot come back null. The header says a trailing "__pf" is removed. The old code probably applied RemoveTrailingPf after the branches in the rest of GetCppTypeName, so I need to check that the native names keep that stripping and that the remaining tail still calls the moved helper. The null-prefix case must still give the bare name.

In TypeDependencyInfo I call GetEngineCppTypeName with the interface prefix set to false, the same choice the old call made. That branch handles types that are native, so the return value should be true there. It is still worth a look whether a non-native type can reach it, because that would now leave the name empty instead of generating one. That is probably right for a dependency record anyway, since generated names belong to the context. CppNames.cpp now needs ReportAndThrow, the host object headers and the core exceptions, and the header needs QRFY_FString and the host forward declarations.

Tests should pin down the following. A native struct with and without a prefix gives prefix plus name. An interface gives the "I" or "U" form with a filtered name, and the invalid base when nothing survives the filter. An interface that is not a proper child still throws. A native user-defined enum is still named with "E" and made unique. A non-native class goes through EnsureUniqueCppIdentifier and is registered. GetEngineCppTypeName returns false for a non-native struct and leaves OutName as it was. The dependency info records the same name GetCppTypeName gives for the same native type.